The help for the capture options hard-codes the accepted ranges. It says exposure is "1 to 32767" sensor lines and gain is "0 to 11". These numbers are copies of what the camera library accepts, so if the library's limits change, `--help` quietly goes out of date. The error messages and value lists elsewhere are moving to read their ranges from the library's own value table. The `--exposure` and `--gain` help should quote the library's ranges in the same way, so every place the user sees a limit agrees with what the library will actually accept.

Today `capture_option_specs()` returns a constexpr array, `kCaptureOptions`, of eight `OptionSpec` entries. Every help text in it is a string literal. Two of them carry numbers that really belong to the library: "exposure in sensor lines (1 to 32767)" and "global gain step (0 to 11)". The filter-value table and the camera-value table are being rebuilt from `ZbxValues_At` and rendered through `range_text`. After that, `find_filter_value` hands back a `FilterValue` whose `range` text comes from the library. The option help is then the last copy of these limits that nobody keeps in step.

The plan is to look up `ZBX_ID_EXPOSURE_TIME` and `ZBX_ID_GLOBAL_GAIN` through `find_filter_value(std::to_string(id))`, which matches by id, and wrap the range in parentheses. If the lookup fails, the help keeps just the base phrase. The help text is then a runtime `std::string`, so the array can no longer be constexpr. `OptionSpec` probably holds a non-owning view or pointer to its text, so the strings must outlive the returned span. I keep them in a function-local static array and build the options array as a function-local static inside `capture_option_specs()`. That gives lazy, thread-safe setup and sidesteps static-initialisation order against the filter table, which is itself a function-local static. A namespace-scope `std::string` would risk that ordering problem.

The exposure wording changes slightly. The library's unit goes into the range, for example "1 to 32767 lines", so the text becomes "exposure (1 to 32767 lines)" rather than "exposure in sensor lines (…)". Repeating "lines" would read oddly. The gain text keeps "global gain step" and gets its range appended. The other six options stay literal. Their texts are not numeric ranges from the value table, or, in the case of `--auto`, they are a set of names.

A test should check that the `--exposure` and `--gain` entries of `capture_option_specs()` contain exactly the range that `find_filter_value` reports for those ids. It should also check that the span is stable across calls, meaning it is the same storage and the texts are still valid after repeated calls. If the help output is pinned in a golden file, that file probably needs its exposure line updated to the new wording.